When a sync run leaves files alone because they are already up to date, the run report shown after it does not say so. After a rerun the user cannot tell whether those files were looked at. The report should count them, with the right singular or plural wording, after whatever it already lists.

The report built by run_display::ReportText lists failures and counts the other kinds of outcome. It returns an empty string for an empty report. The run's report probably needs an upToDate count alongside its failures. The batch summary text is gaining an "up to date" count too, and ReportText should match it so the GUI and the command line say the same thing. When the only thing to say is that files were up to date, the text should be just that sentence. When there are failures as well, the up-to-date sentence comes last, after a blank line, so it does not break up the list of problems. Up-to-date files fail nothing, so they must not make an otherwise empty report look like a warning.

A test should pin down the exact singular sentence, "1 file was up to date and left as it was.", and the plural "12 files were up to date and left as they were." It should also check that a single failure still opens the text with "This file could not be converted:" and that the count comes last, after "\n\n". The existing check that an empty report gives empty text stays as it is.